With constant speed turned on, a hold on a key does not happen where the camera actually is at that key. The hold starts at the key's written time, but constant speed re-times the whole flight, so the camera freezes somewhere along the path away from the key's pose. It should freeze on the key's pose at the moment the re-timed eye reaches that key, with the later keys pushed back by the hold. The reported key arrival times, which the flight profile draws as key lines, must match these real arrivals.

Right now buildFlight computes arrivals from keyArrivals, which is each key's written time plus the holds before it. movingTime maps flight time back to moving time using the written times. The clock then maps that through curveTime. With a ConstantSpeedClock, the written time of key k is no longer when the eye reaches key k. So the hold freezes on curveTime(times[k]), which can be far from the key's pose. In a case where key 2 sits 1 unit into 31, it is reached at 5/31 s, not at 4 s.

The fix is to hold in the clock's own time. I'll add ConstantSpeedClock::flightTime, the inverse of curveTime. It looks up the curve time in the clock's table, interpolates the distance, and scales it onto [first, last]. Before it has any points it returns first, past them last, and if the eye never moves it returns the curve time itself. Each key's reached time is then flightTime(times[k]) when a clock exists, or times[k] when none does. Arrivals are reached plus the holds before. movingTime clamps against reached instead of times, so a frozen moment maps back to exactly the key's curve time. The flight ends at last + held, and "holds" becomes simply held > 0.

Since arrivals now depend on the settings, a free keyArrivals(keys) no longer tells the truth. I'll drop it and put arrivals in FlightReport. drawFlightProfile will take them as a parameter, and main will pass notes.arrivals. main's sample-count guard only needs the end time, which is the last key's time plus all holds, so it can sum that directly.

Existing tests should read report.arrivals. A new constant-speed test should check that arrivals[1] is near 5/31 and arrivals[2] is 6. It should also check that x stays at the key's 1.0 throughout the hold and that the last sample lands on the final key.